The hive reader and writer report outcomes with their own status type and error enum, kept in the hive header. Other platform code has no shared way to say what went wrong, so any caller that mixes hive results with other failures, such as a missing file, I/O or a refusing store, has to translate between shapes that mean the same thing. I want hive functions to answer with the platform's common outcome type. It should keep the same kinds of failure, the one-line message and the 1-based file line, so that callers and tests can handle every outcome the same way.

Today every function here returns a HiveStatus, which the hive header defines as an error enum (kNone, kMalformed, kNotFound, kIo, kStore), a one-line UTF-8 message and a 1-based line number. It has Ok() and Fail(error, message, line = 0) helpers. The parser builds failures through Malformed, which prefixes "line N: " and records the line. StoreFailure and WithoutKey build failures from an operation, and the applier, CheckEncoding, ParseHive, ApplyHive, CheckHive and ParseAndApplyHive all pass the same type through. None of this is wrong for hive files alone. The trouble is that the type is hive-specific, while its kinds, missing file, I/O and store refusal, are general platform outcomes.

I mean to move that shape into a shared header, platform/status.h, as Status with a StatusKind enum. The hive header then only includes it and notes that a hive status's line is the file line the problem was found on. That keeps the line-number meaning, which is a hive convention, documented where the hive functions live. I considered keeping HiveStatus as an alias for the new type so that fewer lines change. I'd rather not: two names for one type invite both spellings to spread, and the point is that callers see one outcome type. Converting at the hive boundary would also leave the duplication in place. So every HiveStatus and HiveError in this file becomes Status and StatusKind, and the logic stays as it is.

The mapping has to be exact for the behaviour to hold. Status must still expose ok(), Ok(), Fail(kind, message, line) with the line defaulting to 0, and the fields error, message and line. The tests read status.error and status.message directly, so those names matter. The writer in the formatting code keeps a default-constructed status_ member and only fills it on failure, so a default Status must count as success, as HiveStatus{} did. StatusKind needs at least kMalformed and kStore for this file. It probably also needs kNotFound and kIo for file-handling callers, and I still need to check those against whatever other code uses them.

The messages stay the same. Malformed still builds "line " plus the number plus the problem and passes the line. WithoutKey still passes op.line. StoreFailure still uses the store kind with its error-code text, and I should check that the part of it I'm not editing keeps passing the line the same way. The renamed declarations in ParseHexList, Malformed, ParseHive, ParseAndApplyHive and CheckHive have continuation lines aligned to the old, longer name, so they need reformatting afterwards.

Other places have to change with this: the hive header's declarations and doc comments, the text writer (HiveTextWriter::Finish, WriteUtf16, FormatHiveText and the serializers), and the tests that spell out the type or compare against HiveError::kMalformed. Beyond those, any other caller of these functions, such as a loader or saver that checks for kNotFound or kIo, must switch names too. I'll need to search the project for remaining uses of HiveStatus and HiveError, because the old header definitions go away and leftovers will only show up at compile time.

For tests, the existing hive suite is the main guard. Round trips, tolerated forms, the writer refusing a key name with a line break (kMalformed, output left empty) and malformed inputs should all pass unchanged apart from the type names. I'd also pin down that a malformed input still reports its exact line in both the message prefix and the line field, that a store failure reports the store kind, and that a default-constructed status reads as ok.